The fake engine translator that ends with a chosen status, optionally writes a WPC file, and records the commands it receives is defined privately inside one test file. Other tests need the same fake. It should be reachable from the shared test fixture header so that tests stop duplicating it.

Today StandInTranslator lives in the test file that covers PldFile and Translator. It implements EnginePort by pushing each EngineCommand into a vector, calling an optional writes callback, and returning a preset EngineOutcome. The shared fixture header already builds projects such as windOpeningsProject inside namespace mz::test. Moving the struct there lets any test that includes the header drive code through a fake engine without copying it. I'm moving it unchanged instead of building a more general mock, so the existing tests keep their exact behaviour.

The header then needs functional, vector and simulation/EnginePort.h, because it can no longer rely on whatever the test file included. In the original test file, a using test::StandInTranslator declaration keeps the existing references compiling. Other includers of the header probably still need a look for name clashes. The existing Translator exit-status tests are what should confirm that the move kept the behaviour, including that the command is recorded before writes runs.